Destroying a list, tuple or dict that holds no nested containers, such as a three-number colour tuple or a list of numbers, still goes through the graveyard drain step every time. Programs that create and drop many small colour tuples pay that cost for nothing. Freeing a flat container should do only its own work. Deeply nested containers must still be torn down without deep recursion.

Today each of PyList, PyTuple and PyDict moves every container child into graveyard().pending through bury() and then calls drainIfOutermost() without condition. For a container with no container children, bury() moves nothing, yet the drain step still runs. The graveyard can only be non-empty while the outermost destructor that filled it is draining it. So a flat container that buried nothing has nothing of its own to drain. Any child containers still pending belong to an outer drain that will handle them. Skipping the call is therefore correct, not just faster. I'll have bury() report whether it moved the value, OR the results together in each destructor, and drain only when something was buried. In the dict destructor that covers both keys and values. I'll write the invariant down in a comment, because the skip depends on it.

Alongside this, _turtleColorFrom should read the items of a list or tuple in place instead of going through _asItemsList. That probably avoids building a temporary per colour. Tests should check that a deeply nested list still frees without a stack overflow, that flat tuples and dicts free correctly, and that colour conversion still fails on the wrong size.